The System Monitor has no way to run a failed or finished job again. An operator should be able to retry any job from the monitor and have it queued as a fresh job with the same work. A retried order placement must still be judged by when its prices were originally decided, not by when it was retried. Otherwise a retry could go out on stale prices.

This header currently declares the monitor's read functions and also RecordHourlyTransactions, the hourly tbl_SysTranCt writer that record_cleaning_3 runs. That writer has nothing to do with what the monitor shows. I want this module to be the monitor's statistics plus its one action, Retry. So the hourly count moves out to the record_cleaning_3 job, and the header comment says so. Whatever calls RecordHourlyTransactions still needs a look and must follow it.

For Retry, I insert a new job instead of resetting the old row. That keeps the original result in the tracer and lets the new job be routed like any other new job. The copy takes the process, the three parameters and MaxAttempts. It starts with attempts 0, priority 1, empty note and result text, and completed and result both 0. For placeOrders and replaceOrders the copy keeps the original Datestamp, because that stamp is when the prices were decided. A fresh stamp would hide that they are stale. Other processes probably get the time of insertion. An unknown id returns nullopt, not an error. Tests should pin the copied and reset fields, the kept Datestamp for both placement kinds only, the new id, and the nullopt case.